In the SSE blending code, loading four 3-byte destination pixels into 32-bit lanes takes four separate scalar 4-byte reads, which are then packed into a vector. This sits in the inner loop for 24-bit destinations, so it costs time on every group of four pixels. I want this load done with fewer memory accesses, with each lane still holding the same bytes as before.

For dstStep 4, LoadFour does one unaligned 16-byte load. For 3-byte pixels it calls Load32 at d, d+3, d+6 and d+9 and packs the results with _mm_setr_epi32, so each lane holds one pixel plus the next pixel's first byte. I can get the same result from two 8-byte loads, bytes 0 to 7 and 6 to 13, joined with _mm_unpacklo_epi64. In each 64-bit half, the lower 32 bits already hold the right pixel. Shifting the half left by 8 bits puts bytes 3 to 6 into the upper 32 bits. A mask that keeps lanes 0 and 2 from the unshifted value and lanes 1 and 3 from the shifted one combines the two. I am avoiding a byte shuffle because this code probably targets SSE2 only, but that should be confirmed. Once this is done, Load32 has no callers and can be deleted.

The cost is over-read. The old path read up to byte 12, one byte past the twelve pixel bytes. The new path reads up to byte 13, so the comment has to say two bytes, and every caller that sizes or pads rows for this load, especially near the end of a row, still needs checking. A test should compare against the four-read packing on a buffer exactly 14 bytes long, checking that each lane's top byte is the next pixel's first byte.